The watch list records each listing's price on every update pass, but the list does not show how a price has moved. Users want a column in the watch list that draws the price's course inside the cell, with a tooltip giving the recorded prices, so they can see trends quickly.

The header declares the program's own columns after the listing columns. The ExtraListingColumn enum holds kColumnPicture at kListingColumnCount and kColumnNote after it, and both have ListingColumnDef externs. The watch list sets its column count to kColumnNote + 1. I add kColumnTrend at kListingColumnCount + 2 and extern kTrendColumn. Appending it keeps the existing indices stable, so saved orders and the picture and note columns keep their places. The definition gets header kHeaderTrend, width 90 and left alignment. The SortKey is text, but the trend column does not sort the list, which the comment states as "none sorts".

The cell is drawn by a per-column delegate, SparklineDelegate. It should take the same alarm colours as the row delegate, so I move that colouring into a shared helper. The watch list's column count, headers and width loop have to include the new column. A test should check that the column count equals kColumnTrend + 1. It should also check that after three recorded prices the row's trend has three points and two changes, that the tooltip lists the prices, and that the polygon stays within the cell.